Today the only way to get a bank statement's entries into a project's ledger is to type each one by hand in the ledger window. Users want to pick a statement file and bring its entries straight into the project they have on show, with a preview first. This should sit next to Export as and work the same way: it is unavailable until a project is chosen, and it explains why while disabled. It also needs a keyboard shortcut, Ctrl+I. Afterwards the ledger should show the new entries without the user reloading it.

The ledger window's buildLedger puts Add, Edit and Delete in one row. Under them is a row of exports: btnExportXSL stretched, with btnExportAs beside it. Then comes a report row with Print and Save as PDF. Every ledger-bound button is disabled in buildWindow. Each one gets an ExplainWhenDisabled text built from chooseProject. All are disabled again in EmptyControls and turned on in LoadInGridTransactions once a project is loaded. Nothing in this window reads a file in. The import dialog, frmImport, and the statement parsing are built elsewhere. What this window still lacks is a way in.

I'll add btnImport as a member of frmMainMenu. I'll build it with ui::PictureButton, using QStyle::SP_DialogOpenButton as the standard open-folder picture, the caption "Import entries…", and Ctrl+I as the shortcut. It goes into the exports row after btnExportAs. Reading in and writing out are natural neighbours, and giving it no stretch leaves btnExportXSL as the wide one. I could have made a separate row or a menu entry. But the window is organised by button rows, and the other ledger actions are buttons, so a row slot is the least surprising.

The enabled state has to follow the other project-bound buttons exactly. The button starts disabled in buildWindow. It gets the explanation ": Import books a statement's entries on it" after chooseProject. EmptyControls disables it, and LoadInGridTransactions enables it with the loaded flag. If I missed any one of those, Import could be clicked with no project, or stay dead after one loads. btnImport_Click also returns early when lblTaskNo is empty, as btnExportAs_Click does.

For the click, connectHandlers wires clicked to btnImport_Click. The handler builds frmImport with the task number, the task name, and a callback that calls LoadInGridTransactions(task), so the grid refreshes after the dialog writes or undoes a batch. I'll queue ChooseFile with a zero-delay QTimer::singleShot so the file prompt opens over a dialog already showing. If the user cancels the prompt, the dialog stays open, which keeps undo of earlier imports in reach. The prompt goes through a new seam, ui::AskOpenFile, with a replaceable handler, the same pattern AskSaveFile follows, so tests can answer it.

A test should pick a project by clicking the preview list. It should check that lblTaskNo reads the project number and that btnImport is enabled only then. It should answer the open-file handler with a written statement file and drive the dialog through preview, setting heads, and writing. Then it should check that tblTransaction for the task holds the new rows and that the grid reloaded. It should also cover an overlapping second statement and undoing the batch, on both database engines.